The command-line tool can scan a folder and list the leftover files it finds, but it has no way to remove them. Users have to pipe the listing into other tools, and those lack the window's refusals, such as keeping files another process holds open. The tool should delete, or move to the Trash, either a given list of names (exact bytes) or whatever a scan finds. Every file that stays should be named on standard error, and the stored statistics should be left alone.

Today runScan checks the folder, reads the ignore list and runs a HeadlessScan with PathsOnly set. It then filters the paths and prints them. The only result is an exit code, so nothing else can reuse the scan. A clean command needs that same scan and then deletion of the rows. I pull the scan into scanFolder, which returns a FoundRows with the absolute folder, the kept paths, any failures and a complete flag, or nothing when the message is already given. runScan then becomes a thin caller. To avoid deleting a file that was swapped between the scan and the removal, clean needs each file's device and inode as the walk read them. scanFolder therefore takes an identities flag. It turns PathsOnly off only when identities are wanted, so a plain listing stays fast, and HeadlessScan::Outcome gains an identities hash. I also rename the OnFolder lambda's found parameter to count so it no longer shadows found.

In the header I declare runDelete, which reads names from a list file or stdin split on newline or NUL, and runClean. I also declare deleteFound and reportIncomplete so the delete file can share them. Edge cases are empty entries, trailing slashes and files already gone. A partial walk should still be reported. Tests should check that a kept file gives ExitFailure, that a file with a changed identity is not deleted, and that the statistics are left as they were.